All of the game's startup messages are hard-coded in Polish: missing media, a silent game without sound, a window that won't open, and the fault shown when the game cannot start. The same goes for the UI sprite sheet and the text table, which always come from one fixed path. A player who runs the game in another language gets Polish diagnostics and Polish-labelled graphics. Startup should show its messages in the player's language and load the language-specific sprite sheet and text table. Anything the game cannot read should be reported under the path it actually tried.

Right now initGame and the helpers around it build every diagnostic from Polish literals. There is the "dźwięku nie da się wczytać" reason in loadSound. noteFaults prints a per-file line and builds startupFault from a fixed heading, the file list and a closing hint. The audio fallback message goes to stderr, and the 1024 x 710 window error goes into startupFault. The sprite sheet is loaded straight from spriteSheetFilePath. A text-table failure is noted under the bare textTablePath. None of this depends on the player's language, which is why a non-Polish player sees Polish.

I'll wrap each user-facing sentence in tr from shell/words.h. Where a file name sits in the middle of a sentence, I'll use fillIn with a %s placeholder instead of concatenating fragments. That keeps the sentence whole for translators, who may need to move the name. The "zor: " prefix and the newline stay outside the translated text because they are not prose. For the heading of the missing-files list, I'll translate the sentence and append "\n" myself so the catalogue entry has no trailing newline. For the language-specific media I'll pass paths through inSpokenLanguage from shell/language.h. That gives the sprite sheet used for uiAtlas, and readTextTable in the text-table file has to read the same localized path. The fault noted for a failed text table must name that localized path too. Otherwise the report would point at a file the game never tried to open.

Other call sites change along with this one: stopGame, the startup and save-failure message boxes, the corrupt-level fault, the window icon warning and the background reload warning. The final screen's formats change too. Those formats used snprintf with a format string, and once the string comes from a catalogue I can't trust it to match the arguments. So they go through formatText, which gains a two-argument overload, and formatWith generalises to a count of values. Any conversions beyond the supplied values are emitted as literal '%', so a bad translation degrades in what it shows instead of reading past the values it was given.

Tests should pin down that formatWith with two values fills both conversions in order. They should also check that extra conversions beyond count come out as '%' rather than reading garbage, and that a literal "%%" is still handled. A test that sets the language should check that readTextTable and the reported fault path both use the localized text-table path. Another should check that the startup fault text still lists each faulty drawing file on its own indented line.